Deleting a scattered set of rows or columns, such as every selected row, currently takes one deletion per run. Each deletion moves the rest of the table, and the views are told about every step. Bulk reading and writing of texts and flag words also copies every cell it touches. I want a whole set deleted as one change, with the same result as deleting each position on its own. I also want cheap per-cell reads of flags and text, so that large selections stay fast.

Today the provider interface only deletes a contiguous run with deleteRows or deleteColumns. The only way to read a cell's flags or text is getCell, which fills a whole Cell. AxisTable::flags in the seam-repair code pays for that copy on every word it reads. I am adding cellFlags, appendText, deleteRowSet and deleteColumnSet as virtual but non-pure members, so that every existing provider still compiles. Their defaults can probably sit on getCell and on the run deletions. The default set deletion removes positions one by one from the last. I am saying plainly in its comment that it is all or nothing only when a single deletion cannot fail. A provider that can do better overrides it. The table-backed provider forwards the call to Table::deleteRowSet, which checks the positions and catches bad_alloc, so a failure there leaves the table as it was. I am also documenting the setText contract: a picture or data cell keeps its content and returns false. That lets a block of texts be written without first asking each cell's kind.

Edge cases: cellFlags returns 0 outside the table, and appendText appends nothing for the data kinds. The set deletions expect ascending positions without repeats. The data source has to sort the list, drop repeats and drop out-of-range numbers before it calls them, and it still needs a look for that. Tests should pin down several things. Both the default and the override must leave exactly what deleting positions one by one from the last leaves. A failing override must leave nothing changed. Flags read outside the table must be 0.